Recap runs hand file paths straight to ffmpeg when cutting each segment and merging it with its voice track. A path that ffmpeg reads as something other than a plain file name can make a step fail or write somewhere unexpected. A step can also leave a clip that is not a complete MP4, and nothing notices until much later in the run. Paths should reach ffmpeg as plain files, and a bad cut or merge should stop the run at once with an error naming the step and the segment number.

Right now `cut_command` and `merge_command` put the `Ref` paths (`video_file`, `clip_file`, `voice_file`, `merged_file`) directly into the ffmpeg argv. ffmpeg does not treat every argument as a plain file name. A name with a colon can be read as a protocol prefix, and one starting with a dash can probably be read as an option. So a directory or file name the user never thought about can break a step. After each `run_checked` the code only trusts the exit status, and then appends `merged_file` to `job.final_files`. A truncated or incomplete clip passes through and only shows up at concatenation or conversion, where it is hard to trace back to one segment.

I'll pass every file argument through `media::ffmpeg_path`, and leave the `-ss`/`-to` times and the codec options alone. I prefer this to validating names up front, because it handles any name instead of rejecting some. After the cut and after the merge I call `media::require_complete_mp4` with a context such as "cutting segment N" or "merging segment N", where N is `job.index + 1`. `job.index` is probably zero-based, so this gives the one-based number a user expects. The clip check sits outside the block that runs the cut, so it runs after that block either way. Whether that block can skip the cut while a clip is still expected needs a look.

The concat and conversion commands get the same treatment and the same checks. `run_recap` also refuses an output_dir that holds a line break, because the concat list has one file per line. Tests should cover a path with a colon and one with a leading dash, and a corrupted clip should produce an error naming "cutting segment 1", with nothing appended to `final_files`.